When the property grid is showing the program options, the toolbar's colour drop-down does not work on the selected objects. It opens without their current colour, and a colour picked from it is lost. The toolbar colour should always open on the selection's colour and apply to the selection, whichever page the grid shows, just as the font and alignment commands should.

Right now DropColorList gets its starting colour from m_model.Properties(key). While the set holds the program options, that gives the options' value, not the selection's. In ColorSelected, a choice is written only when a record p is found for the name. With the options page there is probably no such record, so the toolbar's colour is dropped. The model is gaining IsSelectionProperty, SelectionProperty and SetSelectionProperty. When the current type is not "Program", these fall back to IsProperty, Properties and SetProperties. So I can switch the read to SelectionProperty without changing the ordinary case.

For writing, I add a branch only when sameTarget holds and p is null. That leaves the existing record-based path untouched and avoids writing twice. SetSelectionProperty already covers the awkward parts: no active document, a name the selection lacks, and a colour whose BackStyle or BorderStyle is off, which it switches on in the same undo group. The font and alignment commands in the main frame move to the same calls.

A test should cover this: show the options page, select a control, and pick a back colour from the toolbar. The drop-down should open on the control's colour. The control should take the new colour with its style on, and a single undo should restore both.